In the real-printer queue-state test, one assertion line checking lpstat's "not accepting" output is longer than its neighbours and likely over the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. Test behaviour must not change.

In TheQueueStatesAreReadAsTheServerShowsThem, each case runs lpstat -a against queue.name() and checks that the output contains "not accepting" exactly when c.accepting is false. On failure it streams accepting.toStdString() as context. That whole statement sits on one line and runs well past the nearby lines. The matching lpstat -p assertion for "disabled" fits on one line. The cause is only layout. The logic is fine.

I am breaking the line before the streamed failure message and indenting the continuation, which is probably how the project's formatter would wrap it. I am not pulling the condition into a local variable, because that would change the test's shape for a purely cosmetic fix. The EXPECT_EQ arguments, the message and the other assertions stay the same, so nothing new needs testing. I still need to confirm the file builds and passes the format check.